When the demo asks for a name, at the sign and in the greeting's second choice, the "type your name and press Enter" instruction shows up as a message before the input line opens. Once the player dismisses that message, the line shows only a cursor and nothing says what to do. The instruction should stay visible beside the line while the player types and disappear when Enter takes the name. Both name lines should also hold a name of eight Japanese characters.

Right now DemoSign builds its page from DemoSignQuestion, then a raw command 122 with kKeyboardInput and kDemoSignNameLength, then the greeting and the read mark. DemoSignQuestion adds a second line asking for the name and Enter. The greeting does the same thing on its own: a 101 message, then its own 122 with its own length constant. The instruction is gone before the line opens, and the two places repeat the same steps with separate length constants.

I will use one shared helper, DemoNameEntryCommands, for both scripts. It shows the prompt as a text picture (command 150) placed under the key-input line, opens the keyboard line with kDemoNameBytes, and then erases the picture. The script waits on the line, so the erase runs only after Enter. I am choosing a picture over another message because a message would need dismissing and would not stay up while the line is open. The sign's question drops its instruction line, and the local kKeyboardInput constant goes away. The helper's commands are appended to a vector, so the sign's page is built in order. The greeting passes indent 1 so the commands stay inside its branch. The test should check each keyboard line: the picture command before it with the show-text kind, the right picture number, the same indent, and the prompt text; a y position that neither covers the line nor leaves the screen; the 16-byte length; and probably the erase right after it.